The registry key wrapper and a few other registry readers and writers close their key handles by hand, and one path does not close at all. Setting a new key path on an object whose key is still open drops the handle without closing it, and the comment presents this as intended. Every early return has to remember its own close call. I want every open registry key released exactly once on every path, including when the key path is re-set on an open object, so that handles cannot leak as the code grows. Current behaviour and return values should otherwise stay the same.

Right now CRegistryKey holds a raw HKEY in m_hKey. SetKey sets it to nullptr without closing it, and its comment says callers only set the key on a closed object. Nothing enforces that, so a caller that re-targets an open key leaks the handle. Create keeps a local HKEY, closes it by hand when the disposition is neither REG_CREATED_NEW_KEY nor REG_OPENED_EXISTING_KEY, and otherwise stores it. If Create is called while a key is already open, the old handle is overwritten and lost. Close flushes if asked, then closes and clears the handle. ReadString and WriteString test m_hKey against nullptr before opening the key on demand.

The cause is that ownership is spread across individual call sites. I plan to hold the key in the owning handle type from framework/Handles.h, CRegKeyHandle, as a member m_key. Its test pins down what I rely on: it cannot be copied, its moves are noexcept and leave the source empty, move assignment closes whatever the target held, Put closes the held handle before handing out the address to write into, Reset closes, and the destructor closes. It also has to convert to HKEY so that RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegFlushKey can take it directly. The other call sites already pass the owner that way, but I still need to confirm that Handles.h really provides that conversion.

Given those rules, each method gets simpler. SetKey calls m_key.Reset(), so an open key is now closed instead of dropped, and I rewrite its comment to say so. Create writes into a local owner through Put. On an error result or an unexpected disposition, it just returns and the local owner closes the handle. On success it move-assigns into m_key, which also closes any key that was open before. Close flushes only when a key is held and bFlush is true, then resets, and it still returns 0 when nothing is open. ReadString and WriteString switch their null checks to m_key.Get(). Their call order is unchanged: query or write, close, then return.

I considered keeping the raw handle and only fixing SetKey to call RegCloseKey. That would fix the one leak and leave every other path depending on manual discipline. The same hand-written close pattern also appears in CWinApp::GetProfileInt and WriteProfileInt and in CGridCtrl::ReadWheelScrollLines, so I am converting those to CRegKeyHandle as well and dropping their RegCloseKey calls. The destructor of CRegistryKey still calls Close(false), which is harmless now that m_key would close itself anyway.

There are some edge cases to keep straight. When RegCreateKeyExA fails, Put has already handed out an empty slot, so nothing gets closed by mistake. After the move in Create, the local owner is empty, so the handle is not closed twice. When WriteString deletes a value because the value passed is empty, it still flushes and closes through Close(true). The return codes stay as they are, including the bare 1 for a bad disposition. I need <utility> for std::move.

For tests, the owner semantics are already covered in the Handles test. For the wrapper itself, a test should open a key with Create and then call SetKey. It should check that the old handle is no longer valid, using RegQueryInfoKeyA in the same way as the Handles test. Another test should call Create twice and check that the first handle is closed. It should also check that Close(true) on a closed object returns 0, and that WriteString followed by ReadString round-trips a value under a scratch key path.